The compressor's side-chain preparation carries its own scalar helpers for clearing, adding, scaling, rectifying and copying sample rows, although the project already has shared vector routines for these. It should use the shared routines, with results unchanged. Separately, reserving work space rounds the block size up in a way that overflows for a maximum block size near the largest int; that call must stay well-defined. We also need tests showing that processing never allocates once prepared, and that non-finite or huge input cannot break the model. The header should document threading rules for update() and prepareToPlay().

Today the file defines five small free functions for row arithmetic: clearRow, addRow, scaleRow, absRow and copyRow. prepareSideChains uses them to build the compressor's side chain as a mean of the external channels (scaled by calibrationGain) or of the main channels. It also uses them to copy the main channels into their rows, to form the limiter's side chain either as a copy or as the mean of the equalised main rows, and to rectify the limiter's side chain at the end. These helpers duplicate what TQR::VectorOps offers, and as plain loops they leave all vectorisation to the compiler. I'll drop them, include VectorOps.h, and call TQR::VectorOps::clear, add, multiply, abs and copy with the same arguments in the same order.

The one thing to be careful about is that the results stay identical. The old comment stresses that this arithmetic is done in single precision, and the tests compare against calibrated behaviour. An element-wise float add, a multiply by one float scalar, an abs and a copy should give bit-identical results however they are vectorised, because each element is its own single IEEE operation with no reassociation. I still need to look at VectorOps to make sure multiply is a plain product, not fused with anything, and that the argument order is destination first, as the old helpers had it. The scale factors are still computed in double and cast to float before the call, so that part does not change.

In reserveBlock the stride is (maxBlockSize + 15) & ~15, which rounds rows up to a multiple of 16 floats so each row starts on a 64-byte boundary relative to the first. If maxBlockSize lies within 14 of std::numeric_limits<int>::max(), the addition overflows a signed int, which is undefined behaviour. I'll only round when maxBlockSize is below max() - 15, and otherwise use maxBlockSize unrounded, giving up alignment in a case that cannot be allocated in practice anyway. Widening to a larger type would also work, but stride feeds the int-indexed row layout elsewhere, so keeping it an int that fits is the smaller change. The size itself is already multiplied in size_t.

The constant rampSeconds looks like a leftover with no remaining use. I'll remove it after confirming nothing in the file still refers to it, and add <limits> for the guard.

The header comment on real-time behaviour needs two more facts. update() must not run while a block is being processed, because the processor hands settings over between blocks. prepareToPlay() rebuilds the equalisers and may allocate. Callers relying on the no-allocation promise need both spelled out.

Tests should pin down the promises rather than the refactor. The first uses an allocation counter. At 48 kHz and at 16 × 48 kHz it checks that defaultMaxBlockSize gives 4096 and 65536. Then a prepared model runs full-length blocks, a shorter block with one external channel, a bypassed block, settings changes and a tiny block, all with zero allocations. A model prepared for 256 samples given two 1000-sample blocks should allocate exactly once. The second feeds NaN, both infinities and huge finite values, with and without an external channel, and checks that the model's internal state stays finite even though the bad samples pass through.